The main-routine tests check what the program prints and which host calls it makes, but they check them separately. The output is compared as one string, and the calls as another list. The order between them is never checked. A failed-open message printed after the two-second pause would still pass, and so would a connection report printed after the camera command it precedes. I want these tests to pin down printed text and host calls on one timeline. The busier session case should also show that ticks, frames, pauses and view changes print nothing. The expected banner must match what the program prints now.

Today `Run` wraps `ProgramEntry` in gtest's internal `CaptureStdout` and `GetCapturedStdout`. That gives one string for the whole run. The tests then compare `fake::CallTexts()` or `fake::CallTextsWithoutLoop()` against `Expected(...)`, which is the registration calls, the middle part and `kTearDown`. Nothing ties a given piece of printed text to the moment it was printed. This is the root of the problem. gtest's capture has no way to be read part-way through, so the fake host can never know what was printed between two of its calls.

My plan is to let the fake own standard output while the program runs. `fake::CaptureConsole()` points file descriptor 1 at a temporary file. Each time the fake records a call, it first flushes stdout and moves any new bytes into the timeline as "stdout: TEXT". Then it appends the call's text. `ReleaseConsole()` takes whatever is left, restores the descriptor and returns the full text, so `Run` still returns the whole output and the existing string checks keep working. I considered keeping gtest's capture and only comparing order afterwards. That cannot work, because the information is gone by the time the capture is read. Wrapping the program's printing calls is the other option, but that reaches into program code. Redirecting at the descriptor leaves the program untouched.

The behaviour I have to respect is this. Text printed between two entries becomes one entry. So the three-line connection report shows up as a single "stdout:" line, and a stretch with no output adds no entry at all. The banner is printed before the first registration call, so `ExpectedTimeline` puts it at the front of `Expected(...)`. In the failed-open case the message is taken when `Sleep(2000)` is recorded. That gives banner, the open call, message, then sleep. Flushing before every read matters, because otherwise buffered text would land after the call it came before. `Reset` should also release a capture that is still open, so that one failing test cannot leave stdout redirected for the next one.

The session test gets more records: a one-second tick, a frame, a simulator pause, a virtual-cockpit view event, two menu pauses, and a POV event after the exit. Together they show that none of these print anything. They also show that the reports sit exactly between the dispatch and the commands. The two camera commands share a long prefix, so I build them from one string that differs only in the last float. The single `SimConnect_CallDispatch` check stays. It confirms that everything, including records after the exit, is handled in one pass.

Other users of stdout capture have to move over too. The fine-timer helper that runs the program probably needs to switch to the fake's capture, because two mechanisms redirecting descriptor 1 at the same time would fight. The expected banner drops the line about turning the camera with the bank. I take that to mean the program's banner no longer carries that line, and I will check it against the program's text.

The tests should pin down three things. First, each "stdout:" entry sits between the host calls it was printed between. Second, the banner comes before everything else. Third, the failed-open message comes before the pause, and the clock still reads 2000 and 2001 at the end of those runs.